The estimate of how much memory a TIFF decode will hold is wrong for tiled files. libtiff decodes a tile whole, but the estimate caps the tile's rows at the picture's height and widens rows to the picture's width. A small picture stored in one large tile is therefore counted as far smaller than what libtiff allocates. The arithmetic can also wrap when a file claims a huge tile or many samples, which turns an enormous need into a small number. The estimate should follow what libtiff actually holds for one strip or tile, and it should never wrap.

Today `DescribePicture` works out `rowBytes` from a row width and the bits and samples per pixel. For a tiled file that width is the larger of the picture width and `TIFFTAG_TILEWIDTH`. `HeldBytes` then multiplies `rowBytes` by `stripRows`. But `stripRows` is clamped to the picture height: whenever the strip or tile length is zero or taller than the picture, the picture height is used instead. That clamp suits strips, because a strip never holds more rows than the picture. It does not suit tiles. libtiff decodes the whole tile, so a picture that is 10 rows tall in a 4096-row tile still costs 4096 rows of decoded data. The estimate counts only 10.

The width is also off for tiles. libtiff's buffer for one tile is the tile's width, not the picture's. Taking the maximum of the two overstates a narrow tile in a wide picture, and that is not what is held at once. So I want a separate notion of "what libtiff holds of one decoded strip or tile". For a strip it is the picture width times the clamped strip rows. For a tile it is the tile width times the raw tile length from the tag. `stripRows` stays clamped for the band computation: `BandRows` and `bandRows` still describe what one call produces, and I compute `bandRows` first from the clamped value. The held amount becomes a single byte count, `decodedBytes`, which replaces `rowBytes`. I will check whether anything else reads `rowBytes` before removing it.

The second problem is overflow. Width times bits times samples can come close to 2^64, because each factor can be 32, 16 and 16 bits wide. Multiplying by the rows can then wrap, and so can adding the band raster, the pixmap and the copy. A wrapped total looks small and would probably pass whatever budget check uses it. Because these values come straight from the file, I will make the estimate saturate. A capped product returns the largest value on overflow, using `__builtin_mul_overflow`, and a capped sum does the same. Width times bits fits in 48 bits and times samples in 64, so only the multiplication by rows needs capping. The two additions in `HeldBytes` get the capped sum as well. I am not restructuring the pixmap and copy terms here; that would be a separate question.

For rounding, I will use row bits divided by eight plus one, instead of the exact ceiling. It overstates by at most one byte per row. It also avoids the add-before-divide, which could itself overflow once the bit count is near the maximum. Overstating slightly is acceptable for a budget estimate.

Edge cases need care. If the tile width tag is absent, `getField` leaves `decodedWidth` at the picture width. If the tile length is zero, `decodedRows` becomes zero and the decoded term drops out. That is no worse than before, since libtiff would probably reject such a file, but I should confirm that. Strips behave as they did before, apart from the one-byte-per-row rounding.

Tests should pin down four things. A tiled picture whose tile is taller than the picture must be estimated at the full tile's rows. A tile narrower than the picture must be counted at the tile's width. A file claiming absurd tile dimensions or samples must yield the maximum value rather than a wrapped small one. A stripped file must give essentially the same estimate as before.